The journal holds only runs that were recorded through the app. Drummers who kept their results in the older score file ("Tempovaro.qxs") cannot see those scores in the journal's table, filters or progress chart. We want a way to bring those scores in as runs, all at once, so that a failed import leaves the journal as it was. Importing the same file again must not create duplicates. A score the drummer has deleted from the journal must not come back on a later import, so the history stays clean even when the import runs many times.

Right now addRun does everything in one function. It calls the summary hook and swallows any exception, so the run is kept even without figures. Then it packs the strokes into a blob and opens a transaction with begin(). It inserts the run row and then the strokes row, and on either failure it records the error with fail() and rolls back. Last it runs COMMIT, and on success it resets m_problem and m_problemDetail. The transaction handling and the inserts are tied together. So there is no way to write several runs inside one transaction, and an import of many scores needs exactly that.

I'll split addRun into three parts. A private insertRun(run, summary) writes the run and its strokes and returns the id or nothing. It does no begin, commit or rollback, and the header comment says it "rolls nothing back". A private commit() gets the COMMIT step and the problem reset; on failure it rolls back and returns false. addRun then keeps its current behaviour: compute the summary, begin, insertRun, roll back if that fails, commit. An import could instead call addRun once per score, but then each score gets its own transaction, and a failure halfway would leave half a file imported. The new addImportedRuns wraps the whole batch in a single transaction instead.

Duplicates need a record that outlives the runs. I'm adding schema migration 3 with a new imported_scores table: score_key TEXT PRIMARY KEY, run_id INTEGER NOT NULL. Keeping it in a separate table with no foreign key means that deleting a run leaves its key in place, so a deleted score stays deleted. For each ImportedRun, addImportedRuns looks up the key, skips it if found, and otherwise calls insertRun with the summary that came with the score. The hook is not called, because the importer supplies the figures. It then stores the key with the new id and counts the run as added. If the lookup, the insert, or storing the key fails, I reset both prepared queries before rollback() and return nothing, the same way the existing code clears a query before it rolls back. The lookup query gets finish() after each read so it can be bound again. One detail: insertRun already calls fail() itself, so I only call fail(remember.lastError()) when the id exists and it was storing the key that failed.

Edge cases. An empty list still runs begin and commit and returns 0. Two identical keys in one batch are handled: the first insert stores its key before the second lookup, so the second is skipped. A score that is already there does not count as an error, and "Imported" with zero added is a valid outcome. If the file is damaged, the import code elsewhere never calls the database at all.

Other places need work too. The header must declare ImportedRun, the public addImportedRuns, and the private commit and insertRun. The importer module must turn scores into ImportedRun values with a stable key, converting score dates from local days since 1899 into UTC milliseconds. The export module should label these runs "Score list". Whatever schema-version checks depend on the migration count probably need another look.

Tests should pin down four things. Importing the same list twice adds the runs the first time and zero the second. Deleting an imported run and then re-importing does not bring it back. A failure partway through leaves no runs from that batch. And addRun still writes exactly one run, with the hook's summary, as it did before.